When known sampling proportions are given, each sex's line in the control file needs one value per age class, from age 1 up to the maximal age. If a user writes the ages from 0, or adds a class beyond the maximal age, the reader accepts the extra value without complaint. The proportions then end up shifted or cut short, so the estimates quietly use numbers the user never meant. Such a line should stop the run with the usual read message and a reason that names the number of age classes. A comment that begins with a word after the values should still be accepted.

Today ReadSamplingProportions sizes prb to the maximal age plus one and reads reals into positions 1 through n with ReadLineOrStop. Anything left on the line after those n numbers is ignored. The silent case is a line like "0 0.2 1 1" for three classes: class 1 gets 0 and the last 1 is dropped. The result still passes the OutOfUnit check, so nothing stops. I'll keep the message in one string and, after the read succeeds, ask the reader whether the rest of the line still starts with a number (LastReadLeftANumber). If it does, I stop with that message plus a shared suffix from MoreValuesThanAgeClasses(n). The suffix has to handle the singular form too: "1 age class needs" against "2 age classes need". I check only for a leftover number, not for any leftover text, because users write trailing comments such as "males, ages 1 and 2" and those must stay valid. The repeat form "3*0.5" against two classes has to count as overflow as well, which is probably handled inside the reader's repeat handling and needs a look.

The tests should pin each case on the male line or the female line: ages written from 0, one extra class, a repeat form running past the classes, the one-class wording, and a trailing word comment still being accepted. The fault table needs matching rows. Other test fixtures may need their sample ages adjusted too.